When the folder holding a project is shared and sticky, as /tmp is, and another user has left a file under one of kwtconv's work names there (TMP.DAT, p.kwj$$$, p.KWT.bak$$$ with --backup, TMP.TRY), we can neither remove nor replace it. The conversion should refuse before touching anything. It should name the file and say who may remove it. --check should report the same problem first. A folder marked append-only should also fail cleanly and leave everything unchanged. Both cases need tests, which means running kwtconv as a user other than root.

Today the failure-injection table covers many ways a conversion can be stopped partway, but not two that come from the folder itself. One is an append-only folder. The other is a sticky shared folder where a leftover under a work name belongs to someone else. In the sticky case, unlink and rename over that name fail only for a user who is neither the file's owner nor the folder's owner. A root test process never meets that. So the case can only be reached by actually running kwtconv as another user. Without that, the plan probably discovers the problem only when it tries to move the file, after other files may already have changed, and the message would not say whose file it is.

For the append-only folder I add a row to the existing table. It makes the project, then sets the flag with SetAppendOnly. If chattr +a is unavailable, because we are not root or the file system has no flags, the row skips rather than fails. It expects the same ioError(5) outcome as the row before it. The table already checks that the failure's text is shown and that nothing changed, so I do not have to repeat that here.

For the sticky case I need a helper that runs KwtconvHere as another uid and returns a whole ProcessResult. I fork. The child drops supplementary groups, then calls setgid and setuid, in that order, because setgid no longer works once uid is dropped. It exits 255 if any of these fail. It then runs the conversion in-process and writes the exit code, out and err, separated by NUL bytes, into a pipe. It loops on short writes and exits 254 if a write fails. The parent reads to end-of-file before waitpid, so a large message cannot deadlock the child. Any fork failure, abnormal exit or malformed payload gives an empty result, and the test's expectations then fail visibly. Output containing a NUL would break the split. Probably no message does, but it is worth keeping in mind.

The test skips unless it runs as root. It also skips when the test folder's path cannot be reached by other users, since a home under /root would make every row fail for the wrong reason. For each work name I build a fresh project and write the leftover. I make the folder 01777, give the project and contents files to nobody so that nobody can otherwise convert, and give the leftover to a separate uid, 4243. Then I backdate and take a snapshot. Nobody runs the conversion, adding --backup for the .bak$$$ row because that name only comes into play with a backup. The test pins exit code 1 and an exact error output. That output is an ErrorLine built from kOthersLeftoverFormat with the leftover's code page 932 form, followed by a note line carrying NoteOthersLeftover. The snapshot must be unchanged, which proves the refusal happens in the plan and not midway through.

For the rows without a backup, --check as nobody must also exit 1. Its report must contain ReasonOthersLeftover, quoting the leftover's name with the shown form in parentheses. That is how the user learns of the problem before trying a conversion. I leave the backup row out of --check, since that name probably only matters once a backup is asked for.

Outside this file, the message texts and the Msg entries for the reason and the note have to exist in both languages. The planner has to check ownership and the sticky bit of the folder before it acts, and --check has to share that check.